The running-average state is private to imageAverage. A code path outside it cannot reach the previous picture of the average with the same reset on geometry change. Other code needs that buffer, restarted exactly as imageAverage restarts it, so both paths stay consistent.

Right now imageAverage checks whether the pixel count from calc_pixels differs from g_previous_pixels. If it does, it fills g_previous with kNoPrevious and records the new count. This happens inline, after the early return for n < 2 or zero pixels, so nothing else can get the previous-picture buffer with the same restart rule. Another path, probably a vectorised or fused calculation in the calculator code, needs that buffer. If it copied the check, the two copies could drift apart. So I am pulling the check into a named function, average_previous(pixels), which returns g_previous.data(). imageAverage will call it in place of the inline block, and the header will declare it next to image_history_restart.

The behaviour has to stay the same. The restart happens only when the pixel count differs from the recorded one. image_history_restart still zeroes g_previous_pixels, so the next call refills the buffer. imageAverage still returns early before touching the state. A test should check that a geometry change, or a history restart, clears the previous picture whichever entry point runs first, and that results from imageAverage do not change.